The Qt serial backend currently sits in the core link layer and takes Qt strings for device paths. That ties the core to Qt. The Qt serial code should move out into its own backend area. Its interface with the core should use plain UTF-8 std::string paths, so the core stays Qt-free and the backend is interchangeable. Every caller, tests included, must keep building and behaving the same.

This test builds a Rig whose port factory makes a QtSerialService and calls setOnlyPort with the QString path from the simulator. It includes the service from link/serial_qt.h. Once the Qt serial service moves under backends/qtserial and setOnlyPort takes a std::string, this file stops compiling for two reasons: the include path is stale, and the argument type no longer matches. I don't want an overload that still takes QString, because that would leak Qt back into the interface. Instead the conversion happens at the call site with toStdString. That is the same pattern I'm applying in product_bench, the CLI main, runBenchJob, the benchmarks and the portOpensAgain helper.

I'll re-sort the includes so the backends path comes before the bench ones. I'll also reflow the long QVERIFY2 loop onto two lines; it's formatting only. The existing failure test should still pass. It checks that every simulated path reopens after a failed job, which exercises the new std::string path round-trip. Any non-ASCII path behaviour rests on toStdString and fromStdString both using UTF-8.